Background page rendering has fragile plumbing. Each job carries a bare document pointer whose lifetime depends on a later delete job being queued behind it. The stale-result check and the hand-back to the GUI thread are hand-written in the render cache and repeated in the document loader, the annotated export and OCR. When a page fails to render, nothing is reported. I want the document to stay alive for as long as any job still uses it. I want stale or orphaned results dropped in one shared way. And I want render failures to leave a trace in the log.

Today `RenderCache::request` builds its own job. It captures a `QPointer` to the cache, a shared `std::atomic<qint64>` generation, the generation value at posting time, and a raw `QPdfDocument*`. On the worker it compares the atomic before rendering, renders, applies the page colours, and queues a lambda onto the application object. That lambda checks the `QPointer` and calls `complete` with the job's generation. `complete` then removes the in-flight mark only if its stored generation matches, and drops the image if the cache's generation has moved on. `inFlight` is a map from key to generation just to support that bookkeeping. The other classes carry near-identical copies of this dance.

The root issue is that ownership and staleness are handled ad hoc in each place. The raw document pointer is only valid because the controller's release helper posts a delete job that is expected to run after every job that captured the pointer. That depends on queue ordering and priorities, and it breaks silently if someone posts at a different priority. I'd rather the job hold a shared handle to the document, so release happens on the worker after the last holder is gone. I also want the worker to own the staleness rule. The caller passes itself as owner and a generation ticket, and returns a reply callable. The worker runs the reply on the owner's thread only if the owner still exists and the ticket is still current. The priority also becomes a proper enum type, so the constructor takes that instead of an `int`.

With that in place, `request` shrinks. It marks the key in flight, posts with `generation.ticket()`, renders from `document.get()` inside the job, and returns a reply that calls `cache.complete(key, image)`. `complete` no longer needs a generation argument. It removes the key from `inFlight`, which becomes a plain set, then inserts and emits. The destructor, `clear` and `setPageColours` just call `generation.advance()`.

The edge cases lean on the worker's guarantee, so I need to confirm it before trusting it. The ticket has to be checked again at delivery time, not only before the render starts. Otherwise a render begun in the old colours could finish after `setPageColours`, get inserted, and, because `complete` now removes the key unconditionally, wipe the in-flight mark of a fresh request for the same key. The same holds after `clear`. Delivery after the cache is destroyed must also be skipped by the worker, since nothing in `complete` guards against it any more.

For logging, `render` should emit a debug message when it refuses to render because of a null document, an invalid or empty size, or an out-of-range page. It should emit a warning when `document->render` itself returns a null image. That needs the core logging category included here. Elsewhere, the header changes along with this: the constructor signature, `request` taking the handle, `inFlight` and the `generation` member types. Callers have to pass the handle and the enum priority, and the controller, exporter and OCR code move to the same pattern.

Tests should pin down a few things:
- A second request for an in-flight key posts nothing.
- `clear` or `setPageColours` while a job is pending produces no `pageRendered` for the old job, and a new request for that key still goes out and completes.
- Destroying the cache with jobs queued neither crashes nor emits.
- The document stays alive until a queued render that captured it has run.
- An invalid size or page returns a null image.